The LEG line is built in two places: the LEG file export has its own header, values and joining, and the map's house-details text has its own copy of the field list. They can drift apart. The map should show exactly the line the LEG file gets.

Today the export header holds the fixed header text, and legExport_legValues returns a plain vector of ten strings. The export source repairs UTF-8 and joins the values with its own helpers. Separately, map_legLine in the map code lists nine fields of TReportHouse and appends ";" after each one. That gives the same shape as ten values with an empty last one, but only by convention. Two copies of one file format invite a silent mismatch. I want the header, the value type and the join rule in one shared place, report/LegLine.h. The export then includes it and returns TLegValues, and FrmMap calls legLine_ofHouse instead of map_legLine.

A deleted house must still yield an empty line, so the house details keep showing "none (deleted)". In the export, repair happens before joining. I am keeping the separator warning, now done with std::any_of over the values. The header comment should say the values come unrepaired. Tests should check that the header text is unchanged and that legLine_ofHouse matches the exported line for the same house, including the trailing empty provider field. They should also cover a deleted house and a value with invalid UTF-8. Other users of map_legLine or legExport_legHeader still need a look.